In the companion program, file dialogs such as the PDF save offered from its preview never appear: every choice counts as cancelled, because only its message box is set up over Qt. Both programs should show real file dialogs and message boxes.

Today each main() wires its dialogs by hand. The design program creates a QtMessageSink and a QtFileDialogSink, installs them with SetMessageSink and SetFileDialogSink, and later calls SetParent on both. The companion installs only the message sink. Its file dialogs therefore fall through to whatever the default sink is, which probably answers nothing. Nothing ties the two installs together, so a program can easily do one and forget the other. I want a single object in the Qt file dialog code that owns both sinks, installs them when it is constructed, and restores the previous sinks in reverse order when it is destroyed.

The previous sinks are captured in the member initializer list. Member order matters here: messages_ and files_ are declared before the saved pointers, so the sinks are already constructed when their addresses are handed out. The object registers the addresses of its own members, so copying must be deleted.

SetParent forwards to both sinks. The companion leaves the parent unset, so its dialogs stand over the active window. Both mains switch to the new object. A test should pin down that the earlier sinks come back after the object ends.